The keyboard often ends up somewhere other than the focus control of our skinned dialogs. If the focus control is hidden or disabled, it keeps the keyboard, and typing goes into something nobody can see. Clicking inside a hosted child window, such as a module's view or an ActiveX control, does not make its control the focus control. Switching back to the dialog lets the dialog manager choose a child window instead of the focus control. The keyboard should always sit with the visible, enabled focus control, and otherwise with the dialog itself.

Today the keyboard moves only when SetFocusControl or DropFocusIfNotHover runs, or when the dialog's OnSetFocus asks PassKeyboardToFocusWindow. MoveKeyboardFocus sends it to the control's GetFocusWindow whenever that window exists. It never checks whether that window is visible, or whether it or the control is enabled. ChangeControlOf, which hide and disable go through, only rechecks the hover. So a focus control hidden with its panel keeps the keyboard, its hidden native window swallows keys, and RouteChar keeps feeding WM_CHAR to the hidden control. On activation, OnSetFocus falls back to CDialog::OnSetFocus when the keyboard comes from outside. The dialog manager then picks the first child window, or the one that had focus last. Presses inside a child window never reach the dialog, so nothing updates m_pFocus while that window quietly takes the keyboard.

I want a single rule in the router, PlaceKeyboard. If the keyboard is in another program or another top-level window, leave it there. Otherwise put it in the focus control's native window, but only while that window is visible and enabled and the control is enabled. In every other case put it in the input window. The dialog's OnSetFocus, a new OnActivate, SetFocusControl (for a new control and for the same one), DropFocusIfNotHover and ChangeControlOf all call this one function. I could instead patch the visibility check into MoveKeyboardFocus and keep PassKeyboardToFocusWindow. That would leave three call sites, each with its own idea of where the keyboard goes, and the dialog manager would still decide on activation.

The order inside SetFocusControl has to flip. Right now the keyboard moves first, so that the edit can hand it on to the window it shows. Under the new rule, the control hears SetControlFocus(TRUE) first, and then the keyboard is placed. For that to reach the edit's own window, CDuiEdit must set m_hNativeWnd when it creates that window and clear it when it destroys it. GetFocusWindow then probably returns it. A focus window that already holds the keyboard in one of its children, such as an ActiveX control's inner window, must be left alone, so I keep the IsChild test. I check the alive token after each call into a control, since a handler may destroy the router.

Calling ::SetFocus on a hosted window can bounce straight back. The window hands its focus to the dialog, OnSetFocus fires, and PlaceKeyboard would run again and could loop. A m_bPlacingKeyboard flag makes the nested call do nothing. The flag is reset only if the router survives, which is why I take the alive token before calling SetFocus.

For clicks in child windows, the dialog handles WM_PARENTNOTIFY for left, right and middle button presses. It finds the pressed window with WindowFromPoint and, if that is a child of the dialog, passes it to FocusWindowPressed. The router searches the input layers recursively for a control whose usable native window is that window or contains it, and makes that control the focus control. The outer control is checked before its children, so the outermost host wins. RouteChar also refuses characters while the focus control is invisible or disabled.

Tests should cover these cases:
- Hiding or disabling a focus control with a native window moves the keyboard back to the dialog, and characters are no longer routed to the control.
- Clicking an ActiveX child makes its control the focus control.
- Reactivating the dialog puts the keyboard in the focus control's window, not in the last child.
- A keyboard in another top-level window stays where it is.
- A hosted window that hands the focus back does not cause a loop.
- After focusing the edit, the keyboard is in its window.